When the alarm history is saved, a TAB, CR, LF or DEL inside a code or time is silently dropped, so "1<TAB>2" goes into the file as "12". The file no longer matches what the controller reported, and nobody is told. A character with no CP932 code is also not reported. A save should instead write every field exactly as it stands, or write nothing. It should name the record and the offending character before a file is chosen. Cells should keep the driver's answers unchanged and show control characters by a visible sign. The file should hold exactly what was checked when Save was pressed, even if a read is still running.

Today FormatAlarmListFile takes the 100 AlarmRecordText entries and returns bytes directly. A record gets a " ALHPT NoNN \t<code>\t<time>\r\n" line only if it has a code or a time. Before writing, it removes TAB, CR, LF and DEL from the fields, so {"1\t2", "3\r\n"} becomes "12" and "3", and "4\x7F" becomes "4". The intent was to keep the columns from shifting. The cost is that the file holds a value the controller never sent, and the user cannot tell anything was changed.

I want the formatter to refuse instead of repair. It will return a ui::FileText holding the bytes plus an optional refusal that gives the record index and the offending character. If any field contains a TAB, CR, LF, DEL or a character that CP932 cannot encode (an emoji, for example), the bytes stay empty and the refusal names the first such character. Half-width katakana such as "ｴﾗｰ" must still pass and encode to its single CP932 bytes, so the test has to pin those bytes exactly. I could have kept stripping and only added a warning, but the file would still differ from the grid. Escaping the characters would invent a file format the loader does not read. Refusing fits the way the parameter, data table and editor saves now behave, with the same message shape and the caption 入力エラー.

In the window, the save must run this check before the file dialog opens, so a refused save never asks for a filename. The message reads "ALHPT No 0 に保存できない文字「U+001B」があります。\n入力内容を確認してください。". Control characters are shown by their U+ code, because the character itself cannot be read in a message box. The refusal must also leave an existing file untouched. The check goes record by record, code before time. After the code column is cleared, the TAB in record 0's time is what gets reported next.

The cells should hold the driver's answers byte for byte, "3<ESC>4" and "1<TAB>2". I still need to look at whether the receive path cleans them today. The grid's item delegate should display control characters as their visible control-picture signs, ␛ and ␉. This only changes how the cell is drawn, not its text, so Cell() still returns the raw string.

There is also a timing hole. The buttons stay enabled during a read, and the file dialog runs a nested event loop. If the save reads the grid after the dialog returns, replies that arrived meanwhile would end up in the file without being checked. So the save must take a copy of the records when the button is pressed, check and format that copy, and write only it. In the test, the save is pressed right after a read starts, while every row is still empty. The dialog responder waits for アップロード完了 and then returns the chosen path. The file must end up empty, and no message should appear even though the grid now holds refusable answers.

The tests need to cover several things. The formatter's accepted output, including the katakana bytes, and the empty file for empty records. For each refused case (TAB, CR, DEL, emoji), the index, the character and empty bytes. In the window: the raw cells, the delegate's displayText, the refusal message and caption, no file dialog, and the old file content kept. Then the snapshot taken at the button press, and finally a clean save that writes only " ALHPT No11 \t5\t6\r\n".